The test harness can only give a program its input through a temporary file that it fills. Standard output can only go to a file or to a pipe. So tests cannot show how programs behave when a FILE operand is used while standard input is a directory, or when standard input or output is not open at all. Those checks are needed to prove that every program takes operands like a Unix filter, reports read errors, and never claims success after a failed read or write.

Today `run` always opens `in_path`, the file holding the input string, as fd 0 in the child. For stdout it either dup2s a pipe end or opens `stdout_path` for writing. The new suite tests need three more setups. One points stdin at an arbitrary path, such as a directory, so that any stray read fails. The other two leave fd 0 or fd 1 closed entirely. I'll add `stdin_path`, `closed_stdin` and `closed_stdout` to `RunOptions`, with defaults that keep today's behaviour. Because aggregate initialisers like `{{"--help"}}` now skip trailing fields, I'll give every member a default initialiser. In `run`, `closed_stdin` wins: it gets an `addclose` on fd 0. Otherwise `stdin_path` is used when it is set, and `in_path` when it is not.

For stdout, the pipe branch keeps priority. `closed_stdout` adds a close of fd 1 only when no pipe is in use, and the file branch stays the fallback. Having `addclose` act on an fd the child inherited should be fine. Tests should show three things. With stdin as a directory and no operand, the result is a read error with status 2. With a FILE operand, stdin is not touched. With a closed stdout, the run never reports success.